A cash receipt (and likewise a sales invoice) is written to the destination first and posted to the ledgers in a separate step afterwards. If the run dies between the two, the document stays unposted and nothing remembers that it still needs posting. Recording a new document should also record that it needs posting, in the same write, so that it is posted exactly once even across interrupted or concurrent runs.

Today `RecibosStep::sendReceipt` builds the recibo, writes it with `applyOrDiscard`, reports it as sent and then calls `contabilizar` with the key, PREF_PRE and RECA_FECHA. The posting request exists only in memory between the write and that call, so a crash or a lost link in that window leaves a committed receipt that never reaches the ledgers. Posting in the same transaction as the write is not an option, because the posting block runs as its own statement. Scanning for unposted documents later would need a separate rule for each kind. Instead I attach a pending-posting row to the recibo through `PostingJournal::add`, passing the prefix and date, before `applyOrDiscard`, so it is probably committed or dropped together with the document.

The posting block then deletes that row with RETURNING to get P and FECHA, and stops with `kNotPending` if no row was there. That is why `contabilizar` loses its prefix and date parameters. If `applyOrDiscard` fails, the journal row should go with the discarded changes. `VentasStep` and the copied-document layout need the same treatment. A test should pin down four things: after a successful apply the pending row exists; `contabilizar` removes it and posts; a second call reports not pending; and a discarded receipt leaves no row.